Reading a batch job's INI file uses far more memory than it should. A job of many thousands of sections is first turned into a full editable document with every raw line copied, and only then into sections. The reader also only recognises "\n" and "\r\n" as line ends, so files using a bare CR come out wrong. Callers also cannot tell whether the file ends in the middle of a line, which would suggest it was cut short. Large jobs should stream with modest memory, CR-only files should read correctly, and a missing final line break should be reported.

Today ReadSections calls ReadLines and then Sections(). ReadLines reads the whole file, splits it into Line records (each with its own text and terminator QByteArray), and Sections() then builds every Section at once. For a job of 100,000 sections, that means millions of line copies plus the full section list, all held together. The terminator comment lists only "\n", "\r\n" or empty, so a bare CR is not a line end in this model.

I will move the size and regular-file checks and the read into a shared ReadBytes, which reports unreadable through a pointer, so both paths keep the same limits and errors. On top of it I'll add ForEachSection. It makes one pass over the bytes with QByteArrayView, skips the BOM, and ends a line at '\n', '\r' or "\r\n". It drops blank lines, comments and headers without ']', and ignores key=value lines that come before any section. It only creates strings for names, keys and values, and hands each finished section to a callback, which may move from it. ReadSections becomes a thin collector over it. The optional cut flag is true when the data after the BOM is non-empty and its last byte is neither '\n' nor '\r'. It is set before the first section, so a caller can decide early. ReadLines and the terminator model must also accept "\r", so that SetValue on a CR file keeps CR endings. I'll also expose Bytes() so a caller can get exactly what Save writes.

Tests should pin down lookups in CR-only files, edits that keep CR endings, and ReadSections on "[A]\rk=1\r[B]\rj=2" giving two sections with cut set.